In the simulated board's DP-slave mode with several buffers, output data from the master that arrives while ring 0 is full is simply counted as lost. A test therefore cannot make the board hand the host more data than the ring holds and then check that every arrival comes through in order. There should be a board setting, default off, that holds such overflow back until the host makes room. The board status should also report how much output data is still waiting.

Today OnArrivals advances the read index, works out the next write slot, and increments lost_ if that slot equals read_. Otherwise it writes the entry inline: data first, then the length, then flags, then the table's write index. OutputTaken and Tick only call AdvanceRead, so freed space is never reused for anything that came earlier. I will move the entry write into a Place helper that returns false when the ring is full. I will add a bounded deque of held-back data, with its size limit passed in through the constructor from the engine settings. A new arrival is placed directly only when the backlog is empty. Otherwise it goes behind what is already queued, so order is kept. When the limit is reached it still counts as lost. With a limit of 0 the behaviour stays as it is now, which matters because it is the default. Drain advances the read index and then places queued items until the ring fills again. OutputTaken and Tick call it instead of AdvanceRead. Start and Shutdown must clear the backlog.

The existing bool Waiting clashes with the public count I want, so I will rename it Unannounced. The new size_t Waiting returns the ring occupancy (write minus read, modulo kRingEntries) plus the backlog size, or 1 or 0 from fresh_ in single-buffer mode. EngineSettings, EngineStatus, ClassicFirmwareSpec and the ServiceEngine wiring need a backlog setting and a waiting count. The test should send the ring's room plus the backlog plus five more. It then checks that exactly five were lost, that the waiting count equals room plus backlog, that repeated takes return everything in order, and that the waiting count ends at zero.